The micbeam tests run the program through their own helper, which needs a scratch directory for its output and returns its own result type. The shared test support has a separate way to run a program, but it throws standard error away, so the micbeam tests cannot use it. The live-capture tests add a third fork-and-wait pair of their own. I want one way to run a program across the tests: it captures exit status, standard output and standard error, and it can still feed standard input and pose as a terminal. Callers should not have to supply a directory just so the runner has somewhere to put output.

Today RunMicbeam takes a directory first. It builds a shell command, adds `--engine classic` unless the arguments name an engine, and optionally wraps the command in `script -qec` for a pseudo-terminal. It pipes the stdin file in with `cat`, redirects stdout and stderr to `.stdout` and `.stderr` inside that directory, reads them back, and deletes them. It returns a `Ran`. Callers have to pass a directory even when they have no use for one: the version check creates a `TempDir()` only for this. The shared `Run` in the support code already returns a `RunResult` and prefixes `TEST_RUNNER`, but it sends stderr to /dev/null, which is why the micbeam tests could not use it.

The fix is to extend `Run` rather than keep two runners side by side. It gains the terminal flag and the `cat | cmd` stdin handling. It reads stdout straight from the popen pipe and collects stderr from a file in its own temp directory, and `RunResult` gets an `err` field. RunMicbeam then becomes a thin wrapper: it inserts the engine choice and calls `Run`. It takes the argument vector by value so it can prepend to it. In this test file, every call drops the directory argument and uses `RunResult` in place of `Ran`. One call grows long enough that it wraps onto two lines.

The Refusal test is worth thinking about. It snapshots `Listing(dir)` and checks that nothing changed after micbeam refuses. The old helper wrote and removed `.stdout`/`.stderr` inside `dir`, which only worked because the files were cleaned up before the listing. With output no longer placed in `dir`, that check no longer depends on the cleanup. One behaviour changes: micbeam now runs under `TEST_RUNNER` like every other program. I expect that is harmless, but the runner setting still needs a look. The stderr file is a single static path. Runs within one test process happen one after another, so I expect that to be fine.

Other code has to follow. The audio-files header loses `Ran`, its `sys/wait.h` include and `Scene`, which moves into support next to the other helpers. The live tests swap their private `Spawn`/`Wait` for a shared `Start`/`Finish`, and `RunLive` returns `RunResult`. `Spawn` in support also goes through `Start`.

The existing assertions should pin this down without any new ones. The batch test checks exit status 1, the per-file and summary messages on stderr, and that `-j 1` and `-j 2` behave alike. The refusals check status, message and an unchanged listing. The progress test checks the exact `--version` line on stdout. The terminal test needs the bar to show up through the pseudo-terminal and `-q` to leave stdout empty. Together these cover stderr capture, stdout capture and terminal mode in the unified runner.